A plus-point item can be bought and used, but it should also change what a match pays out: while one is running, a win should be worth double points, and a loss should stay as it is. Every match played to its result should also pay game money, with more for the winner, so players earn money by playing and can spend it in the shop. The doubled figure should appear in the result table players see, and the stored account points and money should agree with it.

When a match ends, the result table gives each seat a pointChange, and the account points are updated from it. I need to check whether an active plus-point item is consulted anywhere in that path; probably it is not. Money probably only comes from the welcome grant and is only spent in the shop, so playing earns nothing. The server side is moving the same way: an operator "money" command sets a balance, and a purchase the buyer cannot afford is refused with 409 and no status redirect. That makes earned money matter.

I will apply the doubling where the result is computed, not on each find. That way it covers only the winner's total, a loss is left alone, and the table shown to players carries the same number that is stored. The money award belongs in the same place, when a match is seen to its result: a fixed amount per match and an extra amount for the win. I will keep those amounts next to the item definitions in the shop catalogue, so tests and the game use the same values. One edge case is whether the item is actually running when the match ends. The item has to count as active at the moment of the result, not only at the moment it was used.

The test gives both seats a used plus-point item and moves the clock forward 60 seconds. Seat a finds two cells and seat b finds one. It checks that the winner's pointChange is 2 * (2 + 3) and the loser's stays 1, that the stored points come to 100 + 10, and that each balance equals the welcome money plus the per-match award, with the per-win award added for the winner only.